The print-width test fills the database with the widest values each field can hold, then checks that every printed document and report either fits its boxes or wraps inside them. Today the two VAT documents are stored with nothing owed on them, so the statement report and the owed/paid parts of the printouts only ever get empty or narrow rows. A long cheque number, bank name, memo or large amount could overflow its box without the test noticing. The widest data should also cover a credit sale and a credit purchase that are partly paid.

In widen() I seed the database with the widest data it holds: a VAT sale INVV2999999, a VAT purchase ORDV4999999 and a flat-rate purchase. These are added with no credit terms and nothing paid against them. The test for reports() goes through every report screen. It sets criteria for the customer-label screen, Trep_statement gets no party code, and so a statement never runs for the wide party W9999. Because of that, nothing prints a row for a payment or an amount still due.

My plan is to turn both VAT documents into credit documents. For each one I set cust_no to W9999, credit_rate to 30, due_date to kDay plus 30 days and fg_paid to '0', using Trading::headerTable(mode) so one loop can handle the sale and the purchase. Then I record a cheque payment through Payments::record with the widest values I can: an eight-digit cheque number, kName cut to 30 characters for the bank and to 60 for the memo, and 111111111.11 as the amount. I am guessing at those widths from the columns, so I should check them against the payment schema. Going through Payments::record rather than inserting rows directly keeps the ledger the same way the app would leave it. I get the direction from Payments::directionOf(mode), so the sale records money received and the purchase money paid.

The header changes are direct SQL, so Payments may hold a cached or derived state that has not seen them. Before recording, I check Payments::documentChanged for each document and require it to return false, so the payment does not land on a document that looks changed. Both that check and record(...).ok() sit in QVERIFY, so a failed setup stops the test instead of quietly printing narrow rows. Payments.h has to be included. In reports(), Trep_statement gets criteria.code set to W9999 so the statement prints these wide rows. The existing width checks then cover them.